RunAndCapture has grown into one long function. It checks the argument vector, creates the pipe, sets up and starts the child, and runs the poll/read loop with its deadline and size limit, all inline. That makes it hard to read and hard to review, and the related files are being split up the same way. I want it broken into smaller, separately readable steps that behave exactly as today: the same error codes, the same child setup, the same kill-and-reap on time-out or overflow, and the same captured output.

Today RunAndCapture does everything in one body. It resets `out` and rejects an empty argv, a program that is not an absolute path, or any argument containing a zero byte, returning EINVAL for each. It builds a null-terminated vector of char pointers into the argv strings and creates an O_CLOEXEC pipe owned by two Fd objects. It then sets up posix_spawn file actions: stdin from /dev/null, the write end dup2'd onto 1, stderr to /dev/null. It puts the child in its own process group with default signal dispositions, spawns it, drops its own write end, and loops on poll/read against a deadline of timeoutMs, appending to out.output. Only then does it wait for the exit status.

These stages have clear seams, so I'll pull three of them into functions in the anonymous namespace. The first builds the spawn arguments and returns EINVAL on the same conditions. The second takes the argument vector, an output fd and a pid reference, does the spawn, and converts a non-zero spawn error with StatusFromErrno. The third reads until end of file, given the read fd, the pid, the deadline, the byte limit and the output string. RunAndCapture then reads as a short sequence: build the arguments, make the pipe, spawn, close our write end, compute the deadline, read, then the existing wait logic, which I leave alone.

I keep ownership of the pipe in RunAndCapture instead of moving pipe creation into the spawn helper. The Fd objects then still close both ends on every early return, and the writeEnd.Reset() after a successful spawn stays visible at the call site. That reset is what makes end of file arrive when the child exits, so it deserves a comment there. The spawn helper only ever sees a raw fd to dup2. The argument vector holds pointers into argv's strings, which is fine because argv outlives every use of it.

The read loop has to keep its exact exits. A poll timeout kills and reaps the group and returns ETIMEDOUT. A poll failure other than EINTR kills, reaps and returns the errno status. EINTR on poll or read retries. A read error goes through the existing path that kills and returns its status. Going over maxBytes kills, reaps, clears the output and returns EFBIG. A zero-byte read is the normal end; where it used to break out of the loop it now returns 0, and the caller continues to the wait. The deadline is still computed after the spawn, as now. The size check still compares output.size() plus n against maxBytes, so output exactly at the limit is accepted.

Nothing outside this file should need to change, since RunAndCapture keeps its signature and the helpers are internal. The signal set handed to setsigdefault and the process-group flags stay as they are, only moved.

The existing tests for this function should pass untouched, and they are what pins this down. They should cover EINVAL for an empty argv, for a relative program path and for an argument with an embedded zero byte. They should also check that ordinary output is captured in full, that a child outrunning the timeout gives ETIMEDOUT and is gone afterwards, including anything it started in its group, and that output above maxBytes gives EFBIG with an empty output string. If one is missing, the exact-limit case is worth adding.